The `Pieza` struct's trailing comments are aligned inconsistently, and one return statement in the `grupo` lambda inside `SustituyentesAislables` runs past the project's line-length limit. Reformat these spots to match the house style so the formatter check stays clean, with no change in behaviour.

This is purely a formatting job. In `Pieza`, the trailing comments on `atomo` and `elemento` are padded with three and four spaces, while `arriba` has three spaces and `etiqueta` only one before `//`. Each pair should be aligned within its own block, with at least two spaces before the comment. I'm realigning them so the comments for `atomo` and `elemento` start in one column, and those for `arriba` and `etiqueta` start in another column of their own.

The `grupo` lambda in `SustituyentesAislables` returns a conditional that is too long for one line. I'm breaking it before the `:` branch and aligning that branch under the `?`. The logic is unchanged: past the end it still yields "H", an atom piece still gives its `elemento` letter, and any other piece still gives `valor(SinBlancos(texto))`.

Since nothing semantic changes, no new test is needed. The existing tests for `SustituyentesAislables` should pass exactly as before, and the formatter check should report nothing for this file.